This file computes square indices by hand in two places: `y * 8 + x` for the before-position lookup, and `x * 8 + 1 + y` for the queen's minor-target return code. Other board code is moving to one shared geometry vocabulary. This file should use it too, so square numbering and encodings live in one place, with unchanged results.

Today `HasKnightForkThreat` indexes `before` with `y * 8 + x` to check whether the knight on (x, y) was already there before the last move. `QueenMinorTarget` returns `x * 8 + 1 + y` as its result code. The two expressions look alike but use different layouts: the first is a rank-major square index, the second is a file-major code shifted by one so that zero still means "none". The shared geometry header has `square_of`, which I use for the index. The return code is not a square, so it should not become `square_of`. I give it its own named helper, `minor_target_code`, and I need to confirm that this helper exists in geometry.h or add it there.

Including geometry.h is the only other edit this file needs. A test should pin down both things. `square_of(x, y)` must equal `y * 8 + x` for all 64 squares. `minor_target_code` must equal `x * 8 + 1 + y` and never be zero, including at (0, 0).